Reading VB source is slower than it should be. Small character helpers such as the blank test, the name-character test and case folding are called for every character of every line, and each call goes through a function the compiler cannot inline. Each logical line also reads its physical lines more than once, and every reading allocates fresh storage. Statement reading over large sources should get faster, with results that stay exactly the same.

Right now IsBlank and IsNameChar are declared in the header and defined in the .cpp, so every caller elsewhere pays a real call per character. LCase, EqualsNoCase and StartsWithNoCase have the same cost. I'll make IsBlank and IsNameChar inline in the header and compare digits directly, since IsDigit probably isn't reachable there. LCase becomes a constexpr 256-entry table lookup, and it has to fold exactly like the old function. StatementReader::ReadLogicalLine goes through ReadLogical, which calls ReadSourceLine for each line. ContinuesOnNextLine and HasComment then walk the same line again, and each SourceLineReading is new. So I'm adding a ReadSourceLine overload that fills a caller-owned SourceLineReading, and the reader keeps one as a member so its strings keep their capacity. The loop stops on `continues` and carries `comment` forward.

The risk is drift between StatementEnd and ReadLogicalLine. Both need the same end line, and a comment that is continued must stay a comment. I also want the WalkCode search to use a plain character loop instead of find_first_of. Tests should check that both readers agree across cases: an underscore inside an open literal, an underscore after a comment, a continued comment, an underscore not preceded by a blank, and Windows-1252 case folding, including the 0xD7 exclusion.